Building a finite language from a very large list of words, whether Word objects or strings, cannot currently be interrupted. The user has to wait until the whole list is ingested. Bulk word loading should respond to a user interrupt in reasonable time without slowing down normal use.

Right now both FL::addWords overloads loop over the vector with a range-for and call addWord on each element. Nothing in the loop checks for interruption. Other long-running loops in the project call checkInterrupt, and the new block and code-construction code calls it inside its draw loops. A huge word list fed into FL therefore blocks until it is done. Adding a single word is cheap, so calling checkInterrupt on every word would add needless overhead. Instead I'll switch to index loops and check only when i % kCheckEvery == 0, with kCheckEvery at 4096 in the anonymous namespace. Because the check also fires at i == 0, even small lists poll once, and an empty list never checks.

The string overload still wraps each entry in Word before adding it, so its behaviour stays the same. The file also needs to include common/interrupt.h. A test should confirm that results are unchanged for ordinary lists. If the test support allows it, a test should also confirm that a pending interrupt raises its error from addWords.